The imploder's lazy parsing makes poor choices about when to defer a match by one byte. Right now it compares the two options by bits per byte covered. That overrates short deferred matches that cover few bytes cheaply, and it underrates long matches. The result is larger output than needed on source text, binary data and ASCII meshes, at every dictionary size. I want the deferral decision to weigh what each option actually saves, so compressed files come out smaller. The output must stay a valid DCL stream and decode the same way.

Today `compress` finds a match `m`. If it is shorter than `kLazyLimit` (32), it also searches at `s.pos + 1`. `cheaperPerByte` then decides whether to emit a literal and take `next` instead. It cross-multiplies: the deferred bits times `match.length` against the match bits times `1 + next.length`. In other words it compares bits per byte. The trouble is that the two parses end at different places. A rate says nothing about how many bytes are left to code afterwards. A short `next` with a slightly better rate can win even though it leaves more bytes for later steps, and each of those bytes costs something to code. Rates are the wrong yardstick when the spans differ.

A better comparison gives each covered byte a fixed value. Then bits minus credit times bytes is comparable across spans. I'll write a `weight` helper that works in sixteenths of a bit. That keeps it integer and lets the credit be fractional: 76 sixteenths is 4.75 bits a byte. I'll call the credit `kByteCredit` and rename the predicate `cheaperDeferred`, since it no longer compares per-byte cost. The arithmetic must be signed `int`, because weights go negative once the credit outweighs the bits. The bits are small, so the casts can't overflow. The credit is a tuning constant. I'll set it by measuring output size over source text, binary and ASCII meshes at each dictionary size, and I'll note in the comment that it beat the per-byte comparison. With matches now judged by what they save, long matches are worth checking for a better neighbour more often. I'll also raise `kLazyLimit` to 64 and measure that on the same corpus.

Edge cases stay as before. A `next` below `kMinMatch` never wins. The lookahead is still guarded by `s.pos + 1 < s.end`. The only call site is the lazy branch in `compress`, and I'll update its name there. The header comment describing the parse needs rewording to say bytes are credited at a fixed rate.

Tests should round-trip data through implode and explode for each dictionary size and for both literal modes, since `literalCode` enters the weight. The inputs should include binary data with many length-2 matches and inputs with long repeats near the new limit of 64. A size check against a fixed corpus would catch future regressions in the tuning. Exact byte counts belong in a benchmark rather than a hard assertion.